The main window has no place for the seal and inserted-picture commands. A user cannot insert a picture or a company seal, or change the seal image, from the window itself. I want a drawing panel along the bottom edge, directly above the status bar and as wide as the window, holding those commands. The side panels and the design surface should end at its top edge. The layout must still hold when the window is resized, and the layout test has to check the new band.

Right now the layout test expects the status bar to fill the bottom strip of the client area. The left panel Panel1 and the data panel PanTools have their bottoms at status.Top. ScrollBox1 fills the rectangle between the two side panels, from left.Top down to status.Top. Nothing else sits on the bottom edge. Because of that, there is nowhere to put the insert-picture, insert-seal and change-seal buttons so they are always visible.

I plan to add Panel9 as a bottom-aligned panel. It gets created after the status bar, so the alignment probably stacks it directly above StatusBar1. With the status bar still at the very bottom, the panel should span from x = 0 to the client width, and its bottom should equal status.Top. The side panels and the scroll box then end at drawing.Top. I prefer a separate aligned panel over placing the buttons in the status bar or in PanTools. That keeps the status bar as a plain status line, and the buttons do not take space from the grid. The SetBounds call before the panel's alignment only gives it a starting height. The alignment should override the left edge and the width. I still need to check that the height of 30 survives.

For the resize test, I keep the existing checks on the status bar and on the data panel's width of 108. I add one check that the drawing panel's rect runs from 0 to w and ends at status.Top. The side panels' bottoms and the centre rectangle then move to drawing.Top. The start-values test in the other file needs the same chain: ScrollBox1's bottom equals Panel9's top, and Panel9's bottom equals the status bar's top.